Today the storage quota check runs on every finished upload and works out current usage by walking the whole blob store. That makes pushes slower as the store grows. The quota check should read a cheap, shared figure for stored blob bytes that any process can use. The figure should be recounted only periodically, and it should never miss a blob placed after the count began.

Right now oci_quota_check calls oci_quota_used_bytes, which probably comes down to count_blobs, a walk of every fan-out directory, on each finish. The status page already pays for that walk through the statistics. My plan is to keep the last count in a snapshot under the root (R/_usage/blobs.json) and have finishes journal the size of each new blob. A reader then adds snapshot and journal instead of walking. I'm choosing this over a cached in-process counter because several processes finish uploads and read the figure, so it has to live on disk. Each count makes its journal before it walks, which means a blob placed during the walk may be counted twice but is never lost. Deletes drop the snapshot rather than trying to subtract.

In this internal header I declare usage_dir, usage_snapshot_path, usage_count, usage_note_blob and usage_forget. Finish calls usage_note_blob after its rename, delete calls usage_forget, and the statistics switch to usage_count. Journaling stays off unless reg_usage_keep is on, because a health probe must write nothing and without a quota the journal would only grow. Tests should check three things: a finish made after a count began shows up in reg_usage_get, a delete forces a recount, and a read-only root still returns a count.